The layout test that checks every window control is shown whole treats every button with text as needing room for that text. The main window is moving to a button bar of tool buttons that show only their action's picture. Such a button is narrower than its text, so the test fails wrongly. It should accept picture-only buttons and keep checking buttons whose text is drawn.

The check in expectLaidOutWhole goes through the window's controls. For any QAbstractButton with non-empty text, it requires the width to exceed the font's horizontalAdvance of the shown text, and the height to be at least one font line. Tool buttons created from actions carry the action's text even when their toolButtonStyle is Qt::ToolButtonIconOnly and only the icon is painted. The main window is turning its commands into actions, probably for a button bar, so those buttons would fail a width check for text that is never drawn.

I don't want to drop the check for all QToolButtons. The new Cancel button in the status panel is a QToolButton that shows the text "Cancel", but its style is left at the default Qt::ToolButtonIconOnly, so it would be skipped too. So I'll add a small helper, isPictureOnly, that casts to QToolButton and tests for Qt::ToolButtonIconOnly, and exclude only those buttons. Text-beside-icon and text-under-icon styles still draw the text, so they stay checked. Plain push buttons fail the cast and keep being checked too. The new branch needs the QToolButton include. The test should still fail for a squeezed tool button whose style draws text beside or under the icon, and pass for an icon-only one.